The status screen shows system-wide processor load, but not how much processor time the server process itself uses. That makes it hard to tell whether the server is the cause. Add a "server process" line showing the process's share of a core over the last period, and show "n/a" when the system does not report it. It must also be testable against the fake platform.

The status display samples the whole machine's load from a stat counter source once per period and shows "processor load  n/a" until a period completes. It has no way to see the process's own processor time. On the platform side I am adding ProcessCpuNanoseconds, which returns false when the system does not say. On Linux it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, resolving it first if it is not yet resolved; on Windows it uses GetProcessTimes. It reports total time used, so the display takes the difference between two follow-ups and divides it by the elapsed monotonic time.

The tests run against the fake plug-in library, so the fake needs a setter to drive this. This header is where the fake's exported function types and names live, so it gets a setter typedef and the "QrvFake_SetProcessCpu" export name, next to the clock ones. A negative value means "none", which is also the fake's starting state, so earlier tests still get n/a. The test helper resolves the new export and checks it in Resolved(). The status test should pin down these cases: n/a at map start; 1 s of CPU over 4.01 s shown as 24.9 %; 2 s over the next 4 s shown as 50.0 %; n/a again on a map change.